The player-progress tests still have to build the whole play screen, the HUD and the screen globals just to test TPlayer and its save data. They also reach the player through GameScreen->Player and reset TGameScreen::LoadLevelFromProfile in set-up and tear-down. Progress code is meant to stand on its own, but these tests stay tied to the screen layer. So the test support should set up only what progress really needs: the application object, the play field, the course list and the text table. Tests should also be able to see which reports progress makes to the screen side.

Today the fixture's SetUp creates a TGameScreen and a THUD alongside the play field, card list, course list and text table. Player() and Save() dereference GameScreen->Player. SetUp and TearDown both zero TGameScreen::LoadLevelFromProfile, and TearDown resets HUD and GameScreen. So every progress test pulls in play/game_screen.h, play/globals.h and play/hud.h, and a test like the clock-hold one has to poke ScoreCardScreen, HintScroll, WildShotScreen, OutroAnim and HUD->FiveXAnimCounter to find out whether Manage holds the clock.

Progress code is being cut loose from the screen behind a narrow interface. The fixture should stand in for the screen with a recording implementation held as a member, events_. It owns the round's TPlayer (events_.player), is installed in SetUp and uninstalled in TearDown, answers questions such as whether the clock is held, and logs reports like TimeRanOut and HoleCashRaised so tests can count them. I keep it a protected member beside root_ so derived tests can set fields on it directly. I don't rebuild a fake GameScreen, because that would keep the dependency the change exists to drop. The LoadLevelFromProfile handling goes from this fixture. The field tests elsewhere now set events_.loadLevelFromProfile instead, so that question probably goes through the events object as well.

Ordering matters. The player has to exist before Install so that anything asking for it during set-up finds one. In TearDown, Uninstall comes before the player is reset and before Game is reset, so nothing reaches a dead player or a missing application. The other restores stay as they are: the create-user hook, the course list, the text table, ShowErrors and ccGraphicalErrors. The header comment has to say there is no screen now.

Elsewhere, the player tests drop the screen includes. The clock-hold test collapses to two cases: the screen holds the clock (clockHeld), or the layout is perfect. A new test checks that a timed hole reports TimeRanOut exactly once. It also checks that LevelScoreChange reports HoleCashRaised only for a positive change, so 10 counts while -5 and 0 do not. The field tests move to a FieldFixture that has its own events_ (courses, courseName, holeCash, driveLength). The real recording class itself still needs writing and a look against what TPlayer asks for.